The HUD drawing, checking, preview and file-writing code reach into the whole converter object. They only need the HUD element records, or the OSP variables for the layout settings, yet each of them pulls in the converter header and cannot be used or tested without a full CKonwerter. The wish is for the HUD code to depend only on the data it actually uses. Callers, including the tests and benchmarks, should then pass that data directly.

At the moment the picture header includes CKonwerter.h and offers a second DrawHud overload that takes the converter. HudSettings keeps a reference to the whole converter only to read ospVars and to call GetRozmiar. HUD2String and HudFileText are converter members that look no further than hudElements. CheckHud and HudPreviewSvg also take the converter. The result is that every HUD module depends on the converter header. I will give HudSettings a reference to the ospVars array and have it use a free ReadSize. I will move the HudElements alias into the tables header next to kHudElementCount so that everyone shares one definition. The writer becomes the free functions HudBlock and HudFileText over that array. The path and directory handling that touches the file system leaves the writer and stays with the converter. Another approach would be a thin interface the converter implements, but plain arrays are simpler and already exist.

Because the converter overload of DrawHud goes away, every caller has to pass converter_.hudElements. That covers these picture tests and PreviewText, while Succeed and the benchmark pass hudElements to CheckHud. HudPreviewSvg needs the file name passed explicitly. Behaviour should stay the same, so the existing tests should keep checking that the op counts and pixels match, with only their call sites changing. Any remaining caller of the removed overload will fail to compile, which tells me where to look.